The gcd of big naturals is slower than it needs to be once the numbers are more than a few limbs long. Today, numbers below a couple of hundred decimal limbs go through Lehmer's method on the decimal limbs, and longer ones go through a half gcd built on the decimal representation. Euclid's quotients gathered on decimal leading limbs move the pair less far per step than quotients gathered on binary words would. I want the gcd of mid-sized and long numbers to be markedly faster, with identical results. Very short numbers should keep their current cheap path.

Today gcd orders the pair. While the shorter number has at least GCD_HGCD_THRESHOLD (200) limbs, it either takes a plain division step, when the lengths differ by more than one limb, or runs halfGcd on the decimal limbs. halfGcd reduces the leading half recursively, carries the matrix of naturals over to the whole pair with carryOver, and finishes with reduceShort. Below that size, lehmerGcd collects quotients with leadingQuotients on the leading two limbs, whose values lie below BASE^2 < 2^60. Both paths work in decimal limbs. Each collected step therefore covers fewer bits than a step on 128 leading binary bits would. The whole half-gcd machinery (Matrix, Reduction, appendQuotient, shiftedSum and the rest) is a second, decimal copy of something that belongs on binary words.

The binary side has a gcd in words_gcd.cpp, binary::gcd, with Lehmer's method on 128 leading bits and a half gcd for long inputs. With it, I can send everything from BINARY_GCD_THRESHOLD (8) limbs of the shorter number upward through to_words, binary::gcd and from_words. The conversion both ways costs little next to the gcd, and the quotients move the pair about twice as far per step. I could instead retune the decimal half gcd, or widen leadingQuotients, but that keeps two half-gcd implementations alive and still loses the binary advantage. So the decimal half gcd goes entirely, along with HGCD_THRESHOLD, GCD_HGCD_THRESHOLD, the stop-request include, and the `floor` parameter of leadingQuotients, which only reduceShort used. The include changes from nat.h to words.h, which probably declares the word conversions and binary::gcd. That is worth checking. Whether binary::gcd looks at the stop request itself also needs a look, since the engineStopPoint in halfGcd disappears.

For short pairs, fewer than 8 limbs in b, lehmerGcd on decimal limbs stays, because conversion overhead would dominate there. The top comment also needs a fix. It claimed M has natural entries. The cofactors in lehmerGcd are signed, so the invariant should say integer entries with determinant ±1.

When a is more than one limb longer than b, I first take one divisionStep. That is a long division with the reciprocal, and it leaves both numbers that go to words at about the same length, so the binary routine doesn't start with a lopsided quotient. If that step leaves b zero, the answer is a, returned directly. Otherwise b still has at least as many limbs as the threshold before the step? No: after the step b is the old remainder and may be short or zero. Only the zero case returns early. A nonzero short remainder goes to binary::gcd anyway, which should handle unequal and small inputs. I'd confirm it accepts any naturals, including a zero second argument if it ever reaches it.

Edge cases: b equal to zero below the threshold still goes through lehmerGcd as before. Equal numbers, and a pair where one divides the other, should both come out right. Around exactly 8 limbs, the choice between paths must not change results.

Tests should compare gcd against a slow reference, such as plain Euclid with divmod, at sizes just below and at 8 limbs, in the few-hundreds of limbs where the old half gcd used to start, and well beyond. They should include pairs of very different lengths so the initial division step, and its zero-remainder exit, are exercised. Known structured cases belong there too: consecutive Fibonacci numbers, whose gcd is 1 and which give the longest quotient chains, and multiples of a large common factor. Powers of the decimal base and of two are also useful, since they sit at the boundaries of both representations.